A game that a launcher such as Steam installed, running in the launcher's Wine prefix, needs to be startable through that launcher as well as directly with the launcher's Wine build, and the player needs to be able to pick which. The "wine" command should accept that choice as start=launcher or start=direct, reject anything else with a clear message, and save it with the other Wine choices. It should also describe the set-up the way the main window does: where the registry value goes and how the game will start, in text and in --json. "start --dry-run" must print the start that actually follows from the choice.

Today the "wine" command shows and saves the Wine choices in "ZEM Setup.ini", and with --json it prints them as an object that includes "prefix". "start --dry-run" prints the shell line the start would run. For a launcher's game, the player has no say in whether the game goes through the launcher or straight to its Wine build. The command output also has no line telling the player which of the two will happen. The window is about to get a short description, a registry line and a start line, so the command line should give the same words instead of wording of its own.

I am making the choice a saved setting, a Start key in the [Wine] section, and not a flag on "start". The window and the command line both read it, and a player who picks the direct start once should not have to repeat it. The value is checked when set. Anything other than launcher or direct, such as start=steam, ends with status 2 and a message that names the allowed values: "allowed is start=launcher or start=direct". The value is case-insensitive on input, so start=Direct is accepted, but it is stored in lowercase, so the file always holds "direct" or "launcher".

For output, the text form gets "start = <choice>" and "start-through = <what is used>". It also gets the window's two sentences as "summary-registry" and "summary-start". The JSON object gets a "start" key next to "prefix". When there is no Wine prefix at all, the choice still shows as chosen. In that case start-through is "direct", the registry line reads "Registry: ZEM Setup's own file (no Wine prefix)", and the start line reads "Start: quel.exe directly". Mixing up the choice with what is actually used would mislead the player, so the two stay separate lines.

For a Steam game, the launcher start is the steam program found on the PATH, run as "-applaunch <app id>" followed by the game's usual arguments, with the game folder as the working folder. With the direct choice, the start is Proton's wine with WINEPREFIX set to the game's prefix, running quel.exe with the same arguments. The description then says "Start: through Steam" or "Start: directly with …". The registry line names Steam and ends with "prefix <path>". The cases where the launcher cannot pass arguments on, or is not installed, probably fall back to the direct start. That belongs in the row-by-row tests of the launcher start rather than here.

The command-line tests should pin down four things. First, the rejected value and its message. Second, that case is folded before saving. Third, the exact saved key. Fourth, the text lines and the JSON keys, including that a later plain "wine" run still shows the saved choice. The Steam test needs a game program with an "MZ" start, so that it counts as a Windows program. It also needs a small executable steam script in a bin folder put ahead on PATH, and PATH must be restored afterwards even when an assertion fails, so I use a small restoring object.

The test then compares the whole dry-run line for both choices, including how the wine path is quoted. It also checks the description lines before and after switching to start=direct. I put this test in its own anonymous namespace after the existing show test, next to the SteamGame helper it uses.